The test sync editor always listens on an ephemeral loopback port. Tests that need the player to connect to a known, fixed port have no way to ask for one. Callers should be able to choose the port, and existing callers that pass nothing should keep the ephemeral behaviour.

Right now the SyncEditor constructor creates a loopback TCP listener, binds with sin_port set to 0 so the kernel picks a free port, listens, and then reads the assigned address back with getsockname. I want a port argument with a default of 0, so every existing caller keeps getting an ephemeral port. A caller that passes a number gets that port, converted with htons. Making the constructor explicit stops a stray int from silently becoming a SyncEditor. The getsockname readback still works in both cases, so whatever reports the port to callers should still be right.

Binding a fixed port raises a practical issue. If a test reuses the same port soon after an earlier editor closed, the bind can fail while old connections sit in TIME_WAIT. Setting SO_REUSEADDR on the listener before bind avoids that. The bind result is still not checked. That existing gap probably deserves a look separately, because with a fixed port, a port already in use by another process fails quietly.

A test should construct an editor on a chosen free port and check that the reported port matches. It should then construct two editors in sequence on that same port to cover the reuse case. Finally, it should check that the default still gives a nonzero ephemeral port.